The geometry tab's info grid cannot show or edit the data of an existing drawing object. Today it only shows the parameters of a few command pages. Users want an "Object data" tool on the edit toolbar that picks an object, shows its data in the grid, lets them edit and apply the changes, and selects the object in the geometry tree. The distance tool's measurement should also stay visible after the command ends, instead of disappearing.

Right now TCadCommands hides the value page whenever a command ends, so nothing a command produces survives in SGInfoEdit. CmdDistance starts TPZ_70Sel2Punti with a bare parameter object and never reports what it measured. CmdMoveNode picks an object but doesn't tell the main window, so the geometry tree never follows. The entity pages and their apply function already exist. What's missing is an owner that puts them in the grid, with an Apply button, and a command that drives it. I'll add a TInfoEdit as a child of TCadCommands, built from the main window's grid and a new btnInfoApply button, and expose it through Info() so the main window can wire up messages, scene rebuilds, language refresh and tree clicks.

CmdSelectEntity uses TPZ_50SelectObjectsParam with an OnSelected callback. The callback clears the selection, shows the object and fires OnObjectPicked so the tree follows. The end-of-command handler needs a keepInfo_ flag so select entity and distance don't wipe their page. The flag resets on every end. For select entity I set it only when the info view is actually showing. An undo must hide the page, otherwise it shows stale data, so undo.OnBeforeUndo calls HideValuePage. livePage_ and ShowLivePage are for live rows during drawing commands. Tests should check that the page survives after distance and select entity, that it clears after other commands and after undo, and that an apply which gets refused records no undo step.